Search and summary inputs carry the design moment, load and deflection, and the required min/max safety factors, as loose separate fields. The same values are copied field by field between the app state, the search design and the safety-factor input. Group them so they pass as whole units. A missed or mismatched copy should no longer be possible. Search and summary results must stay the same.

Right now SearchDesign holds moment, load and deflection as three separate doubles. It also holds sfMinRequired and sfMaxRequired as two long doubles. SearchEvaluator::evaluate copies each action value into SafetyFactorInput one at a time. FillSectionList fills the search design from the separate fields in the app state. The same three-plus-two grouping shows up wherever a design is built, so each new consumer repeats the copies. SearchDesign should hold a DesignActions for the actions and a SearchBand for sfMin/sfMax. Then FillSectionList can assign s.actions and s.band whole, and evaluate can pass design_.actions straight through. fy and lossTotal stay as plain fields.

Every place that fills these fields has to move to the nested names. That covers the section-search test, the benchmark, and this section-scan test. Here SummaryDesign also takes its actions as one nested initializer, followed by the reduced flag. The test code and its expectations stay as they are. It should keep asserting that SearchEvaluator and summaryRowStress match the plain per-section computation. Only the way the inputs are built changes.